The level-phase test no longer builds. The core headers now live in per-module directories: the camera under core/camera, the player simulation under core/player, joypad input under core/joypad. The player, camera and input types now sit in their own nested namespaces within orv2. The test still includes the old flat paths and names Camera, PlayerSim and FrameInput as though they were declared in orv2::level. Bring the test into line with the new layout so it compiles again and keeps checking the same phase behaviour, with no change to what it asserts.

The test builds a PhaseRig that holds a SceneScriptState, a LevelPhase, a PlayerSim and a Camera made with Camera::make(0x50, 0x48). It calls advance_level_phase through an advance helper that takes a FrameInput. The tests under it set player positions and the room value, and build joypad inputs with set_held. They then check the tag, the buttons held and pressed on the returned input, and the phase kind. The implementation file and the level context now take player::PlayerSim, camera::Camera and joypad::FrameInput, and they include core/camera/camera.hpp and core/player/player_sim.hpp. So the test's old includes and its unqualified names no longer resolve.

The fix is mechanical. I point the includes at the new paths and qualify each use: player::PlayerSim and camera::Camera in the rig, and joypad::FrameInput in the advance signature. FrameInput is also used in the final-walk test and the play test, both for the local inputs and for the button constants kLeft, kRight, kA, kB and kPressedA. I could add using-declarations at the top of the namespace to avoid qualifying every line. But the implementation spells the namespaces out at each use. Matching that keeps the test readable next to it, and it avoids bringing names back into orv2::level that the move was meant to take out.

I don't need a separate include for FrameInput. The test reached it through the old includes before, and the rig's advance signature needs the type complete for its default argument. Through which header it arrives now is probably one of the camera, player or services headers, or level_phase.hpp, and it still needs a look. If none of them bring it in, core/joypad/frame_input.hpp has to be added.

Nothing that is asserted changes. The final-walk cases still expect kTagLiveRight with Right held and Left dropped, and B, A and pressed A matching each case's flags. The play test still expects the input to pass through unchanged with kTagLiveRight when Right is held. A clean build and an unchanged pass of these tests is the check.